Reading a grid's row keys, the ids that come from the first column of a select, is written out by hand three times. It appears twice in the background counting path and once in background sorting. Each copy runs the select, gathers every value as a 64-bit integer and checks the query for errors. The copies could drift apart, for example if one forgets the error check. I want a single way of reading keys, with the counting and sorting behaviour left as it is.

In `readBeside` there are two near-identical loops. The first runs `c.keysSql`; the second, used when the result isn't whole and the keys aren't read yet, runs `select [key] from (sql)`. Each one pushes `query.value(0).toLongLong()` into `c.keys` and then calls `Db::checkRead`. `sortBeside` does the same thing through `reader.readOnce` into `s.keys`. The `Read` function type already wraps "run a select on some connection", and `readBy(reader)` turns a `Db::Reader` into one. So the natural fix is a private static `readKeys(const Read &, sql, params)` that returns a `std::vector<qint64>` and throws `Db::Error` the way `checkRead` does. A member function on `Db::Reader` would not work, because counting goes through an arbitrary `Read`, not always a reader.

One subtle point: the old loops pushed onto the existing vector, and the helper's result now replaces it by assignment. In the first counting branch that seems harmless, since keys are read once there. In the second branch the guard is `!c.keysRead`, and keys from the first branch may already be present. The first branch read every key, so replacing them with the full set looks equivalent to appending, but I'll check that the page path never leaves partial keys that were meant to be kept. In sorting, `s.keys` probably starts empty. The header needs `<vector>` and a declaration next to `readBy`. Tests should check that the key order is kept, that an empty result gives empty keys, and that a read error still reaches `failure`.